The CLI can already run simulated devices on a pseudo-terminal for the dose meter and the thermal stress monitor, but not for the vibration meter. Anyone working on the vibration meter driver or import flow has to have real hardware on hand. I want a `sim tremora` command that serves a simulated vibration meter in either the legacy or the v3 protocol dialect. It should print the port path so other tools can connect to it. It should offer the same knobs as the other simulators: identity, generated or text-file evaluations, baud and pacing, fault injection, and staying alive until killed.

The sim command group registers `sim acudose` and `sim calorva` in `registerSimCommands`, each backed by a function in the anonymous namespace. Each function parses its own flags, builds a config, starts a simulator, prints the port path, flushes, and hands off to `serve(untilKilled)`. `simCalorva` follows this pattern. The vibration meter has a simulator header under tools/sim, probably with a `TremoraConfig`, a `TremoraSim` class and helper functions. There is no CLI entry to reach it, so the missing piece is a third command written in the same shape.

I am writing `simTremora` as a sibling of the existing functions rather than trying to generalise them. Each device has flags specific to it, here the dialect and the text-file evaluations. The shared part is already factored into `serve`. A generic parser would be more complex than the few lines it would save.

For arguments, `--dialect` accepts `legacy` or `v3`, compared case-insensitively by lowering the value first. It sets `cfg.v3`, and any other value goes to usage. `--firmware`, `--serial` and `--baud` go straight into the config. `--evaluations` and `--samples` are locals that default to 3 and 20. `--from-txt` may repeat and gathers into a list. Repeated `--fault` values are joined with commas and passed once to `parseTremoraFaults`. A parse error there prints the message and returns 2, which matches the exit code for bad usage.

Any unknown flag, or a value flag with no following argument, prints usage and returns 2. After each argument I check that the number parsed cleanly and is in range. I reject negative evaluation and sample counts and a baud that is zero or less. Zero evaluations stays allowed.

The text files replace the generated evaluations instead of adding to them. If any `--from-txt` is given, I call `addTremoraEvaluationFromTxt` for each file in order and skip generation entirely. A file that fails to load aborts with exit code 1, because that is a runtime failure, not a usage error. A pty that fails to open also returns 1, with the Portuguese message the other simulators use. After a successful start I print `sim.portPath()` and flush both the Qt stream and stdio. Scripts read that first line to learn the port, so it must not sit in a buffer.

The command also needs an `r.add` entry with a one-line help string. That string leaves out `--serial`, which only the usage text names, and that is what the other entries' style allows. I also need the include for the Tremora header. The simulator sources must already be in the CLI's build target; I should check that. Tests should cover four things. First, each dialect spelling, including uppercase, is accepted and a bogus one exits 2. Second, negative counts and a zero baud exit 2. Third, repeated `--fault` flags combine into one spec. Fourth, `--from-txt` suppresses generation and a missing file exits 1. An end-to-end run should also confirm that the first stdout line is a usable port path for each dialect.